The corrupt-stream tests for the gzip reader are spread over several tests that each build streams differently, and they check unevenly. Rejected forms are never run through zlib, so nothing shows that zlib also refuses them. Accepted unusual forms are not checked against zlib either. Truncated streams assert the failure reason only through a side helper. I want every hand-built stream, good or bad, described in one place: what we decode, why we stop, and what zlib does with the same bytes. Cut-short streams should have both their reason and their close result pinned exactly.

Today the file has three tests for hand-built streams. EachCorruptFormIsRejectedForItsOwnReason runs each case through a local ReadAndExplain. That helper opens a reader over the exports, drains it, and asks gz::ReaderFailure why it stopped. ALoneDistanceCodeIsRefusedWhereZlibReadsIt runs its two cases through both zlib and GzDecompress. UnusualButValidFormsAreAccepted uses ReadHandBuilt and never asks zlib. So each corrupt form is checked against our reader only, and the only zlib comparisons sit in a separate loop over a lone flag.

I'll fold all of these into one table. Each Case carries a name, the expected InflateStatus, the data we should read (the trailer is built from it), the data zlib should read (null when zlib refuses), and a builder. The loop checks every case the same way. ZlibInflate must succeed exactly when zlib_data is set and must produce that data. GzDecompress must give the expected data and reason. last_read must be 0 for kDone and -1 otherwise, and close must be 0 on success. This relies on GzReadResult carrying a why field, which would let ReadAndExplain and the reader_failure.h include go. That support code and the two-argument ZlibInflate still need a look. In the lone-distance case the trailer is built from the empty string while zlib should yield "a". So I have to confirm ZlibInflate does not reject a trailer that does not match.

DynamicBlock has grown awkward. raw_lengths is never set, and WriteHeader is always called with final true. Literal and EndOfBlock exist only to finish a block. I'll drop raw_lengths and replace WriteHeader with a Write that always writes a final header and can append text as literals plus the end of block. A OneDistance helper covers the two cases that cut the distance code to one symbol. bitlen_lengths can start at 4 for all symbols, with 16, 17 and 18 zeroed in the constructor. The builders become far shorter if BitStream's Bits and Code return the stream so calls chain. I need to check they do, or make them.

The accepted forms join the table as kDone cases. These are the full simple dynamic code reading "hello", the empty stored block followed by a fixed block reading "z", and the first-length repeat that we read as "aa" while zlib refuses it. The lone distance code stays the single form zlib reads and we refuse. The remaining accepted case, distance 1 over a long run plus a match across the window's end, does not fit a hand-built table. I should make sure that path is still covered somewhere rather than just lose it.

For StreamsCutShortFailOrStopCleanly, the old checks were loose. last_read was required to be -1 only when the cut fell in the deflate data. The reason was fetched by reading the stream a second time. close could be -1 or 0, and had to be -1 only when last_read was 0. Now that the result carries why, I'll pin it exactly. A cut before deflate_end gives kNeedsInput with last_read -1. A cut at or after it gives kDone with last_read 0. close must be -1, except that 0 is tolerated only for cuts inside the deflate data, because closing a failed reader may free it without a check. A cut inside the trailer must never close with 0. The input list can be an initializer list in the loop itself.

What the tests should pin down, then, is each form's exact reason, our data, and zlib's verdict side by side. That way the two deliberate disagreements, the lone distance code and the repeat of the previous length as the first length, are visible as data rather than spread over separate tests. The algorithm and cstring includes become unused and can go.